The stock map benchmark source has drifted from the project's formatting style. One statement in the bare customer stock map benchmark runs far past the line width. The constructor initializer list uses leading commas. A trivial helper is spread over several lines. Some query calls wrap oddly. The neighbouring stock map, consumption forecast and test sources have drifted the same way. I want the file laid out the way the project's formatter lays it out, with no change in behaviour, so that later real edits show up as real changes and are not buried in layout noise.

The benchmark builds a plant of two bench databases, one for the application and one for invoicing. It seeds them with generated rows and then times stock map queries. Functionally it is fine. The layout, though, is inconsistent with the rest of the tree. The `code` helper, which only wraps a number expression in `'A' || CAST(100000 + (...) AS VARCHAR(10))`, takes four lines for a single return. The `Plant` constructor puts `invoicingDb` after a leading comma. The `sheets` query in `BM_BareCustomerStockMap` is one enormous line: a multi-part string literal, two `likePattern` calls in a single `.arg`, and the `PD`/`PN` parameter map, all on the closing line. This looks like hand-written code that never went through the formatter, or that went through it under different settings.

The cause is only style drift, so the fix is to let the configured formatter decide the layout. I won't hand-tune it. That means a short function body goes on one line. Constructor initializers end with a trailing comma and the continuation is aligned. Long call chains break so that the receiver, the `.query(...)` call and `.rows` each sit at a readable indent. In `bareStock`, the range-for over the `ARTIGOSCLS` query gets its receiver `invoicing` on its own line, with `.query` hanging under it. The `ENCCLIDET` insert in the constructor is rewrapped so the whole `numbers(OrderLines) + ...` expression starts on a fresh line inside `invoicing.exec(`. That lets the nested `code(...)` argument fit on one line.

I could split the giant `sheets` statement into local variables for the SQL text and the two like patterns. That would read more clearly. But it is a semantic restructuring, and it would make this a mixed change. I'd rather keep this purely mechanical, so that anyone can confirm it is layout-only. Any refactor can come later against a clean baseline.

The thing to be careful about is string literals. The `PLN_FICTEC` query is built from adjacent literals that the compiler concatenates. Rewrapping must keep each piece's text exactly, including the trailing spaces before `"BETWEEN` and `"'ZZZZ...`. Otherwise the SQL changes silently. The same goes for the `.arg` chains. Their order matters, because `%1` and `%2` bind positionally. The `Materials` and `Customers * SheetsPerCustomer` arguments inside `code(...)` must stay in the same nesting. The benchmark's numbers are only comparable across runs if the generated data and queries are byte-identical.

The same formatter pass probably belongs on the sibling sources: the `CustomerStockMap` and `ConsumptionForecast` implementations and the stock map tests. They share the leading-comma initializers and the over-long query calls. Alongside that, the tests stop including the old supplier-order-lines header and the ad hoc PDF text helper, and pull in a shared stock map test support header instead. That header needs a look, to make sure it provides what both tests used before.

For verification, there is no new behaviour to pin down. The benchmark and the existing stock map and forecast tests should build and pass unchanged. The bare and mapped benchmarks should still read the same rows. Running the formatter again over the touched files should produce no further changes, which shows the layout is now stable rather than merely different.